When a source's code changes and it declares its object with top-level const, let or class, the next call fails with a "duplicate variable" error, because the name already exists in the running engine. Changed code should load and run whatever way it declares its names.

Today _isRunClassCode compares the digest in m_loadedCode with the current code. When they differ, it calls _loadCode, which evaluates the stripped source again in the same isolate. That works for var declarations but fails for lexical ones, since a name cannot be declared twice in one engine. The failure then surfaces as a toast. One option is to rewrite declarations before evaluating, but rewriting script text is fragile. Instead, I give _loadCode an optional onFailure hook that can take over a failed load. For reloads, a _reloadCode wrapper uses that hook. When the error mentions "duplicate variable", it restarts the runtime and loads again.

The restart goes in _restartRuntime. It disposes of the old isolate and calls deleteLater on it, clears m_loadedCode, creates a new isolate (with isolate creation pulled out of onInit) and relaunches. Every other source then loads again on its next call. The context may be destroyed while this waits, so I hold it in a QPointer. The test should reload a const-declared source and check the new result. It should also check that other sources still answer afterwards.